When saving the store fails, the retry question ("Результаты этого сеанса … Повторить попытку?") shows the error icon. Every other question in the program uses the exclamation (warning) icon. These save-failure questions should use the warning icon too, so that all questions look the same.

SaveStore has two retry loops. The first runs while the store itself cannot be written, and it asks "…ещё не сохранены. Повторить попытку?". The second runs once a rescue copy in the program folder, and then in the home folder, also fails, and it asks "…не сохранены. Повторить попытку?". Both call MessageBox with the caption "Внимание!", RetryCancel buttons and TMsgIcon::Error. The failure is one the person can act on and retry, so Error is the wrong icon. Switching both calls to TMsgIcon::Warning is the whole fix. The text, caption, buttons and the Retry test stay as they are. I keep the icon at each call site rather than adding a shared helper, because the two messages differ in wording and in how they leave the loop (continue versus return).

Tests should pin both paths. The existing exit-retry test can check that every shown question carries Warning. A new test should remove both the program folder and the home folder and answer Cancel. It should then expect two questions, the second with the "не сохранены" text, and each with caption "Внимание!", the Warning icon and RetryCancel.